Rebuilding the chart list currently deletes every converted chart whose source file still exists, on the assumption that it will be converted again. This build has no converter, so those charts are never made again and the maps simply disappear from the library after a rebuild. A rebuild should keep every converted chart on disk and list each one as it is, whether or not its source is still around, so that a rebuild never costs the user a map.

In RefreshChartList the converted charts are gathered into converted_charts and merged with the files found in the searched folders. When rebuild is set, each conversion goes through IsRebuildableConversion. That check reads the chart header through SourceOfChart, takes the original-name text, and requires the named source to exist, to be no directory, and to be a different file from the chart itself. If all of that holds, the chart is removed with vd::os::RemoveFile and skipped. The deletion only makes sense if something later converts the source again. Nothing in this build does, so a chart whose source is still present is exactly the one that gets lost.

I could gate the deletion behind some "converter available" condition. There is no such converter to ask about, though, and a rebuild should never destroy data. So I drop the branch and insert all of converted_charts into files unconditionally, with a comment explaining why a rebuild keeps conversions. SourceOfChart and IsRebuildableConversion then have no callers and are removed. Their dependencies (QctFileView, StoredPathToLocal, IdentifyFile and the like) probably still have other users in this file, but the includes need a look in case one became unused. The rebuild flag itself stays in the signature, because other parts of the function may still use it.

The existing test expected conv.qct, whose source exists, to be deleted on Scan(true). It should now assert that the file still exists and that the outline names stay conv, merged, orphan, self after the rebuild, with no message boxes. I will rename the test to say that conversions are kept.